The catalogue tool's main function mixes two jobs: picking the command and handling failures (missing command, usage errors, other exceptions, exit statuses). That failure handling can't be tested or reused without going through main. Pull it out so it is callable on its own, with identical messages and exit codes.

Right now main builds an argument vector from argv, prints "missing command (see --help)" and returns 2 when no arguments are given, then takes the first argument off as the command. It dispatches inside a try block. A UsageError becomes a one-line message naming the command with status 2, and any other std::exception becomes the same kind of line with status 1. I want to keep the dispatch chain in the program file and move the argument split and the error-to-status mapping into the shared helper code, next to WriteStdout. It will take the dispatcher as a std::function of the command and the remaining args, which is why the header needs to include functional.

I'm deliberately not moving the command table itself. The helper stays generic, and the usage text stays with the program. The "unknown command" case still throws UsageError from the dispatcher, so it should still exit 2. The main file no longer needs cstdio or exception.

A test should pin down these cases: empty args gives 2, a UsageError gives 2, a runtime error gives 1, and a normal return value passes through unchanged. It should also check that the dispatcher receives the arguments with the command already removed.